The test file for the path helpers contains nothing but the gtest include, so none of their behaviour is pinned down. These helpers find the Windows directory and the program directory, and they change the attributes on C:\MSDOS.SYS around editing it. Any of them could break without a test failing. I want tests, run against the fake platform rather than a real machine, that fix four things: how these paths are returned, what happens when the Windows directory is too long, the exact sequence of attribute changes on the boot file, and quiet handling when that file is missing.

Right now this test file only includes gtest and defines no tests. The helpers that find the Windows directory, find the program directory and toggle the boot file's attributes have no coverage. A regression could go unnoticed until it hits someone's MSDOS.SYS, for example a stray trailing backslash, a change in the attribute sequence, or an error on a machine without the file. I'm writing the tests against FakePlatform so that nothing touches a real system directory and every call can be inspected afterward.

For TakeWindowsDir, I'm pinning that the fake's default "C:\WINDOWS" comes back unchanged and that a directory set with SetWindowsDirectory is followed. The buffer bound is the main edge case. A 144-character directory should yield an empty string, and a 143-character one should come back complete. That implies a fixed buffer with room for the NUL, though I still want to check that the fake reports the over-long case the way the real API would. For TakeProgramDir, the point is that it returns the current directory at the time of the call, not a value cached at startup. So the test changes the current directory, as a file dialog might, and expects the new value.

For the boot file, checking only the final state is not enough. The test reads the recorded calls, filters them to Call::SetFileAttributes, and expects the numbers 0x20, 0x06, 0x07 in that order. That means archive-only on unprotect, then two steps back to read-only, hidden and system on protect. I mask out FILE_ATTRIBUTE_ARCHIVE on the final attribute check because the fake may set archive on its own, and the call log already pins the exact values. With no MSDOS.SYS present, both functions must not throw, and the file must not be created as a side effect.

This relies on FakePlatform offering SetWindowsDirectory, MakeDirectories, PutFile with attributes, HasFile and a call log with kind and number fields. It also relies on SetCurrentDirectoryA and GetFileAttributesA behaving like the real ones. I need to check that each of these exists and that store/Paths.h declares the four helpers with the signatures I'm calling. The test target must compile this file and link the paths code. Otherwise these tests would simply never run.